The commit set file and commit records are read by two separate routines that do not apply the same checks. A record is read only when the file is this user's own plain file that no other user may write, within the size a commit writes, and when the file opened is the one that was looked at. It is also opened so that a pipe is never waited on. The set reader does its own, slightly different checks. I want the set read with exactly the same checks as a record, from one shared place, so the two cannot drift apart.

Today the recovery code owns a private `ReadOwnRecord` and a `Found` enum. It calls `fstatat` without following links, refuses anything that is not `IsOwnPlainFile`, and reports `Oversized` above `kMaxRecordBytes` without opening the file. It then opens with `O_NOFOLLOW | O_NONBLOCK` and checks that the opened file has the same inode and device, is still regular and is still within the size before `ReadWhole`. The set reader in the commit-set code goes another way. It checks `IsOwnPlainFile(dir, name)`, opens through `OpenPlainFileAt`, and checks the size only after opening. Whether `OpenPlainFileAt` avoids blocking on a pipe, or matches the looked-at file, still needs a look. Either way it is a second copy of a rule that should exist once.

I want one reader for both. I'll move the function into the commit record module, next to `EndRecord` and `RemoveKeptFiles`, and declare it in that module's header. The enum goes with it, renamed `RecordFound`, because a bare `Found` is too vague in a shared header. Its comment should say that it also serves the set. The recovery switch and comparisons then need the new name on every case: `Whole`, `Oversized`, `Unreadable`, `Foreign` and `Absent`. Their handling stays as it is. An ended record that cannot be read is still unlinked, a foreign one still gets a `ForeignRecordLine`, and an oversized or unparseable live record is still set aside with its message.

In its new home I'll manage the descriptor by hand with `openat` and `::close` rather than the `Descriptor` wrapper. The commit-set code already closes by hand, so the wrapper is probably not available in that module. The sequence has to close on every path after a successful open, including a failed `fstat` or an identity mismatch. Folding the checks into a `same` flag and a `read` flag, and closing once whenever `fd >= 0`, covers that. `ReadSet` then opens the folder with `O_PATH | O_DIRECTORY`, returns false at once if that fails, and accepts only a `Whole` result that `ParseSet` also accepts. Anything else counts as unreadable, so the set keeps its plain true or false contract. A bonus is that an oversized set file is now refused from `fstatat` alone, without being opened.

Some edge cases need care. An absent set and an unreadable set both become false, which matches what `ReadSet` returned before. `errno` has to be read right after `fstatat` for the `Absent` and `Unreadable` split. A name taken from `rfind('/') + 1` on a path without a slash is the whole string, and `FolderOf` has to agree with that.

Tests should pin down that a set file owned by someone else, writable by others, larger than `kMaxRecordBytes`, or replaced by a pipe is not read, and that reading never hangs. The existing recovery tests should pass unchanged. While touching the put-back tests, I'll brace the single-statement `if`s around `ASSERT_EQ` and `EXPECT_EQ`. Those macros expand to if/else forms, and the braces keep any later `else` or compiler dangling-else warnings from biting.